When a compressed chunk in a DMG is damaged, the reader fails the read that reaches it, as it should. But the reader decodes chunks ahead of the reads, and after that first failure it seems to stay broken. Later reads of healthy chunks, or a second read of the damaged one, can fail with the wrong error or misbehave. A damaged chunk should fail only the reads that touch it, every time and with its own zlib error. The reads around it should keep returning correct data.

When a read asks for chunk i and the front of `m_ahead` holds that chunk, the reader calls `get()` on the front future and only then calls `pop_front`. If the chunk's decode failed, `get()` rethrows, so `pop_front` never runs. The consumed future stays at the head of the queue with the same index. The next read of that chunk matches the front again and calls `get()` on a future that no longer has shared state. That probably raises `std::future_error` rather than the chunk's zlib message. The stale entry also blocks every decode queued behind it. My fix takes the future out of the queue and pops it before calling `get()`. Whether the decode succeeds or throws, the queue then ends up the same. I keep the rethrow, because the reader should still report the chunk's own error at the moment it is read. I prefer this to wrapping the call in try/catch and popping in the handler, since the ordering alone makes it correct.

The test needs several zlib chunks with one damaged in the middle, so that neighbours are being decoded ahead around it. It reads in an order that returns to the bad chunk and skips past it, and repeats that order twice. Every read of chunk 1 must fail with "the chunk at sector 8 is not a valid zlib stream". Every other read must succeed and match the decoded data. After each round, `verify()` must still throw, because its walk meets the same chunk.